The import command reads the target data file by building a whole controller: it switches to an in-memory preference store, turns off the sort-data preference, creates fixed rows, loads the file and checks for headless alerts. The command line already reads years without the controller in other modes. Import should read the year the same way, still unsorted, and hand the result to the model that does the register lookup. The file written back should still differ only by the imported entries, and a file that cannot be read whole should still be refused.

Today the import path gets an unsorted read by setting the sortData preference to false in an in-memory defaults store. Then it calls createFixedRows and loadFile on a new MyDataSource and treats any headless alert as failure. The read depends on a preference toggle and on the controller's alert machinery. The other command-line modes now read through readYearOfFile, which puts the reader's error on standard error after "coinwick: " and returns a read whose year is null on failure. I call it with cwReadOptions{false} so that months are not sorted by day. A null year returns 1, as the alert case did. Non-empty problems still fail with the same "could not be read whole" message. That keeps the rule that a year read in part must not be written back.

The register lookup still works on a controller, and the controller registers preference defaults. So I keep useInMemoryStore, but call it after the read and only for that reason. Then I move the read year into the model with takeContents. The sortData setting and the cwPreferenceKeys include are no longer needed. Tests should pin down three things: an unreadable file exits 1 with the reader's message; a partly read file reports its problems and adds nothing; and a file with unsorted days comes back differing only by the imported entries.